Printed reports can only be produced today by starting the full GUI application and printing interactively. There is no way to turn a report template into a PDF from a script, a scheduled job or a test, and certainly not on a machine without a display. I want the program to accept a report template, its parameters and an output PDF name on the command line, write the PDF and exit with a meaningful status. It should work headless on Linux and keep the normal GUI start unchanged.

Right now main picks between two application types. If the only job is writing the demo database, it makes a plain QCoreApplication; otherwise it makes a QApplication. After the options are parsed, the demo-database path returns early, and everything else goes on to the data module and the windows. AppOptions already learns to parse the report template, the repeated NAME=VALUE parameters and the PDF target, and it rejects a report without a PDF. What remains is a start-up path in main that runs the report and exits before any window exists.

Painting a report needs fonts and a paint device, and that needs a QGuiApplication. A QCoreApplication isn't enough, and a full QApplication isn't needed. So I detect the render-report flag before the application object is built, the same way onlyWritesDemoDatabase already scans argv, and create a QGuiApplication in that case. The GUI platform still wants a display. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before construction. I skip this on Windows, and I leave it alone whenever the user has chosen a platform. If both the demo-database and render-report flags are given, the demo path still takes precedence in the application choice.

The actual work goes into a new CommandLineReport::run(options, &error). It returns an exit code and a message, which I print to stdout on success and stderr on failure. Tests should check that a render with no display produces the PDF and exits 0, and that a bad template or parameter exits non-zero with the message on stderr.